The JSON reader is slower than it should be on ordinary input. Every string value and key goes through full UTF-8 validation even when it is plain ASCII. Every object with a handful of members pays for bookkeeping meant for duplicate keys, even though repeated keys are rare. Large documents are mostly short ASCII strings and small objects, so this overhead adds up. Parsing should get cheaper in these common cases while the results stay the same: the same values, the same error messages, and repeated keys still resolving to the last value at the first key's position.

Two hot paths in the reader do more work than typical input needs. In `parse_string`, the inner loop tests each byte against the quote, the backslash and `c < 0x20` with separate comparisons. When the closing quote arrives, `base::is_valid_utf8(out)` runs over the whole accumulated string, even when every byte is below 0x80 and so cannot be invalid UTF-8. In `keep_last_of_repeated_keys`, objects of up to 8 members take a quadratic merge path. That path allocates the `drop` vector before it knows whether any key repeats, so every small object pays for an allocation that is almost always useless.

For strings, I'll replace the chain of comparisons with a 256-entry constexpr table, `STOPS_PLAIN_RUN`. It marks 0x00 through 0x1F, `"` and `\`, which is exactly the set the old condition stopped on, so 0x7F and high bytes still pass as plain. While scanning, I OR each plain byte into one `seen` byte. That variable lives outside the outer loop, so it covers every plain run in the string, not just the last one. At the closing quote I only call `is_valid_utf8` when `seen & 0x80` is set. A wider word-at-a-time scan is possible, but the table keeps the loop simple and portable, and the OR costs almost nothing.

The risk in skipping validation is that `out` also holds the bytes produced by escape sequences, and those never pass through `seen`. Skipping is only correct if escape decoding, `\u` escapes and surrogate pairs included, can only ever emit well-formed UTF-8, with a bad code point failing at the escape itself. That is probably how the escape branch works, since it appears to report `INVALID_CODE_POINT` itself, but I need to confirm it. I also need to confirm that `out` starts empty, or at least never carries earlier invalid bytes into a string that is otherwise ASCII.

For repeated keys, I'll split the small case into detection and resolution. Objects with at most 8 members first do an allocation-free pairwise scan for any equal keys and return immediately if there are none, which is the common outcome. Only when a repeat exists do they fall through to the general path. That path stable-sorts indices by key, so within a group of equal keys `order[k]` is the earliest member and `order[end - 1]` the latest. The earliest member takes the latest value and the rest are marked in `drop`. This gives the same result the old quadratic loop gave: the first position keeps the last value. Sharing one resolution path also removes a second implementation that could drift from the first. The sort costs more than the old loop, but only on the rare small object that actually has a repeat.

The compaction step after `drop` is untouched, and the `any` early return still applies. Nothing else in the file needs to change beyond including `<array>` for the table.

Tests should pin down the following. Repeated keys in an object of 8 or fewer members and in one with more than 8 keep the first key's position and the last value, including three or more repeats of one key. A small object with no repeats comes back unchanged and in order. ASCII strings with escapes, including `\u` escapes that produce multibyte characters, still decode correctly. A string with an invalid high byte still fails with `INVALID_CODE_POINT`, whether the bad byte comes before or after an escape. A raw control character still stops the string as before, and 0x7F passes as a plain byte.